Saving a document does not reliably bring its companion files along. The colour-band settings (.CDF) the document was opened with are never written on save, so saving under another name or in another folder loses them. The contour copies (.CT1, .CT2) are copied without any check, so a short or failed copy goes unreported and the save still counts as complete. An older copy of the same companion named in another case can also stay beside the document and be read instead of the new one. Each companion should be written as its owner writes it, with failures reported, and without removing files that belong to other documents.

Right now `WriteDocumentCompanions` calls `CopyContourFilesToDocument` and ignores what it returns. The .HLT and .CT3 writes are followed by `RemoveStaleCompanions` when they succeed, but the contour copies never are. Nothing confirms that each copy matches its work file, and nothing writes .CDF on save at all. The load path already reads .CDF through `ReadDocumentColorBands`, so a document opened with colour bands and saved elsewhere arrives without them. `StoreRndDocument` judges a save complete by comparing `ShownMessageCount()` before and after, so a write that fails silently still looks like a good save.

I'll wrap the contour copy in a local helper. When the copy call fails it returns early; whether `CopyContourFilesToDocument` reports that failure itself still needs a look. When the copy succeeds, I compare the size of each copy beside the document with the size of its work file (`g_contourLinesPath` to .CT1, `g_contourIndexPath` to .CT2). If either size can't be read, or the two differ, I call `ReportWriteFailed`, which also makes the save count as incomplete. Only a verified copy gets `RemoveStaleCompanions`, so a bad write never removes the older file.

For .CDF I add `WriteDocumentColorBands`. It reports failure, returns false, and clears stale companions only after a good write. Note that `WriteColorBandFile` signals failure with 0, the opposite of the other writers. The document should write .CDF only when it came with one, so I need a flag on the document. It is set from the load result, cleared on New and on SIMA conversion, and checked after `WriteDocumentCompanions` in `StoreRndDocument`.

Tests should pin down two things. Files whose base name differs only in case, such as SITE.CT1 or SITE.CDF, must survive a save of site.rnd, with or without their own document beside them. A save elsewhere must produce each companion exactly as its owner would write it.